We grow the heap with a large top pad so allocations land on huge pages. The cost is that freed memory stays in each arena's top. malloc_trim hands back free whole pages in every arena, but it leaves the top of a thread's own (non-main) arena to that thread's later frees. Threads that free a lot therefore keep megabytes from the system. We want a way to give all of this back, including the calling thread's arena top beyond the top pad.

HugePageHeapGrowth raises the allocator's top pad while it lives, so frees made in that window sit in the arena's top rather than going back. For the program-break arena malloc_trim can release that top. For a thread's own arena, malloc_trim only gives back whole free pages inside it and leaves the top for that thread's frees to shrink. So a thread that allocated and freed under the pad keeps those bytes. I am declaring a giveBackFreeHeap() next to the class that does both: it releases the free whole pages in every arena, and it releases the calling thread's own arena top beyond the top pad. The implementation probably needs a trick to make glibc trim the thread's arena, such as a small allocation and free from that thread after the pad is restored. That part still needs working out.

The test has to run on a fresh std::thread, because only a thread of its own gets an arena other than the main one. Inside it, a scoped HugePageHeapGrowth allocates 8 MiB in 1000-byte blocks and frees them all. After that it reads mallinfo2().arena, calls giveBackFreeHeap(), and reads it again. It asserts that the arena total did not grow and dropped by at least half the freed amount. Using half rather than all leaves room for allocator bookkeeping and the pad that remains.